When the data engine lists tables from several schemas, the builder's table list mixes them all into one long list. Tables outside the search path are named "schema.table". Users need a way to narrow the list to one schema, or back to the search-path tables, so they can find tables quickly.

Today SetDataEngine fills lbTables with every table name the engine gives, measures the widest entry for FTablesExtent, and lays the list out. Nothing groups or hides the entries. With an engine told to list all schemas, as the PostgreSQL demo now is, the list gets crowded.

I'll add a combo box above the list. It stays hidden unless at least one entry carries a schema prefix. To find that prefix I'll split each name with the engine's NameQuoting().TableParts rather than at the first dot, since quoted names can contain dots. I join every part but the last as the schema and store it on the entry under a user role.

The combo offers three kinds of choice. "All schemas" has no data, so nothing is hidden. "Search path" has an empty string, so only unprefixed names show. Each schema name follows. I'll sort the schemas with CompareText and block signals while refilling. Each refill unhides every entry, because the choice resets to "All schemas". A test should check that filtering on one schema hides the others, and that "Search path" keeps only the unqualified names.